When the pointer leaves the editor window and comes back onto the same control, that control's tooltip never shows again. The tooltip should reappear on return, just as it does when moving onto a new control, so hover help keeps working after leaving the window.

On Windows, OnMouseLeave hides the tooltip, sends OnMouseOut to every control and resets mMouseOver to -1. It does not reset mTooltipIndex, which records which control the tooltip belongs to. On re-entry the pointer lands on the same control, the index still matches, and the editor treats the move as "still the same control." So it never asks for a new hover and the tooltip stays hidden. The fix is to set mTooltipIndex to -1 in OnMouseLeave right after the HideTooltip call. I prefer this to clearing it in HideTooltip, because other paths probably hide the tooltip while the pointer is still over the control, and there the index should stay so the tooltip is not re-requested on every move.

The test should pin down the whole sequence. Mouse-over is off by default, so OnMouseMove returns false before SetHandleMouseOver. After enabling mouse-over and tooltips, the first move onto a control reports NextTooltip true. A small move within that control reports false. After OnMouseHover and OnMouseLeave, moving back onto the same control reports NextTooltip true again.